If the MIDI input is set to the same device the editor's MIDI output sends to, every note the editor plays comes back in and is entered again, endlessly. The editor should not allow a port to be both output and input. It should fall back to no input and tell the user why.

In applySoundSettings the output is reopened on s.MidiDevice, and then the input is re-chosen only when settings.input differs from input->chosen(). Nothing compares the input with the output, so a port picked for both feeds every sent note back into entry. The check belongs in MidiInputChoice::choose. I will pass it the output's label from out.midiOutGetDevCaps(s.MidiDevice) and compare it with the input port's label, since ids and labels come in different forms.

There is one edge case. The user may keep the same input while switching the output onto that same device. With the current guard the input would be skipped because it is unchanged. So I also re-choose when settings.input is non-empty and input->chosenLabel() equals the output label, and choose then refuses it. Editor::reopenMidiInput needs the same output label. A test should check that choose refuses a port whose label equals the output's, falls back to none, and posts a notice mentioning MIDI出力, while a different output label still opens it.